When a JPEG or other file carries an EXIF orientation tag, the image object forgets it once decoding finishes, so callers cannot tell whether the pixels need rotating or flipping before display. Keep the file's orientation (1–8, or 0 if absent) on the image so callers can read and set it.

Right now ImageInfo holds things like LastNearestValid, NumLayers and Flags, and VxImage exposes GetInfo, GetAlphaMax and SetAlphaMax. Nothing records the orientation a decoder reads, so the value is dropped at the point where the decoder hands off to the image. I'll add an int32_t field to ImageInfo that defaults to 0, meaning "no orientation given", with 1 to 8 being the EXIF values. I'll also add an accessor pair on VxImage, written the same way as the AlphaMax ones. I'm choosing to store the tag and not rotate the pixels during decode. That keeps the decoded buffer untouched and leaves the choice to the caller.

The decoders that parse EXIF still need to call SetOrientation. I have to check where they read the tag and whether copy or clone paths carry Info over. It is probably a whole-struct copy. Tests should check three things: a fresh image reports 0, a file tagged with orientation 6 reports 6, and a value that is set can be read back unchanged.